When a source thread of the driver stops cycling during a recording, nothing notices. It may be stuck in a read or stalled in a wait. The recording program keeps waiting on a stream that will never deliver another block, and the user gets no word on why. The driver should notice that a thread has stood still too long while a recording request stands. It should then end that stream with a closing that says it stalled and write a line about it to standard error. An idle driver, with no request standing, should not wake any more often than it does today.

Today the daemon's window procedure handles the request-changed notification by refreshing the request and notifying the wakeup. It runs one timer, kServerWatchTimer, which watches the sound server. Nothing on the main thread looks at whether the played-sound or captured-sound pump threads are still moving. If one of them hangs inside its source, the stream it opened stays open on the shared channel and the recorder just sees silence. The pump now carries a heartbeat and a CheckCycling method that can end the watched stream with CBH_STALLED. Someone has to call CheckCycling regularly, and it has to be the main thread, because the pump thread itself is the one that may be stuck.

I'll add a second timer id on the daemon window. When it fires, it calls CheckCycling on each pump that exists. I could keep the timer running the whole time, but at CSourcePump::kCycleCheckMs it would wake an idle driver many times a second for nothing. CheckCycling returns false anyway unless the watched request still equals the channel's last request. So instead the timer is armed only while a request stands. A small helper reads m_channel.LastRequest(). If IsFree(), it calls KillTimer; otherwise it calls SetTimer. Calling SetTimer again on a running timer just resets it, so repeated request changes are harmless. KillTimer on a timer that isn't set is also harmless.

The helper must run wherever the request can change, and at start. It goes in the kCodeRequestChanged branch after RefreshRequest, so it sees the fresh request. It also goes in Run, right after StartPumps, because a request may already stand when the driver comes up. It returns early while m_hWnd is still 0. The timer handler checks each pump pointer for null, since a pump may not exist or may be down while the server is gone.

A test should pin down four things. No cycle-watch timer runs while the request is free. The timer starts once a request arrives and stops when the request is freed. A pump thread that blocks longer than twice its block period during a standing request produces exactly one closing marked stalled, with the stderr line. After that, no new stream opens for that same request.